The search code (bracket trial and bisection step) keeps its own private helpers: one that reads a matrix cell's number, and one that decides whether a loaded life table has a usable last age class. Other parts of the program carry their own copies or write the same condition inline, and they have drifted. The characteristic-equation refusal, for instance, checks only for a missing or negative last age class and not the upper bound. I want one shared definition of each rule that every computation uses, so they cannot disagree again. Search behaviour must stay exactly the same.

In this file, `cellNumber` returns `TextToNumber(cells[index]).value`. `haveTable` checks that `LastAgeClass` is set and falls in the range 0 to below `kTableSlots`. `evaluateMatrix` reads seven cells through the first helper. `evaluateTable` returns NaNs when the second helper says there is no table. `TryBracket` and `BisectStep` refuse with `emptyTableMessage()` in data-file mode when there is no table. The same two helpers are copied verbatim into the statistics code. The Leslie table, the curve plotting and the equation code each write the bound check inline, and the equation version omits the `kTableSlots` upper limit. Nothing but discipline keeps these copies equal.

The table check reads only `AnalysisState`, so I am making it a const member, `hasLifeTable()`, next to `dataFileMode()`. Callers then read naturally, and the rule sits with the fields it guards. The cell reader does not belong on the state. I am declaring `CellNumber` as a free function beside `ReadMatrixCells` and defining it there. I am also routing `ReadMatrixCells` through it, so the single-precision matrix copy and the double-precision computations read cells the same way. The index gets an explicit cast to `std::size_t`. In this file the condition and the value read are unchanged, so bracketing, bisection and both evaluators behave as before. The other callers all switch to the shared versions. The equation refusal now also covers a last age class at or beyond `kTableSlots`; it probably could not be reached that way before, but that still needs a look.

Tests should pin the refusals in data-file mode: no last age class, a negative one, and one equal to `kTableSlots`. A table with 201 age classes must still evaluate. Entering the matrix without loaded data must ignore the table check entirely. The long-table builder used by the upper-vector tests should become a shared test helper, so the search and curve tests can reuse it.